When the machine has no system D-Bus, the Bluetooth watcher stays "unknown" until it reaches the bus from the event loop. Meanwhile the first window frame can show the wrong thing and is redrawn soon after. The window should show "no Bluetooth, no system bus" from its very first frame, without slowing startup on normal systems.

Right now the BluezAdapterWatcher constructor defers everything: a zero-delay timer calls watchBus, because connecting to the system bus talks D-Bus and would hold up the first window. The state stays unknown until BlueZ answers. update() both computes the state and reason and fires onChange when they differ. So I need the computation on its own, a const reading() returning the pair, which update() then compares against current and reason. The constructor can use it too. When the system bus socket file clearly isn't there, D-Bus refuses at once, so asking QDBusConnection::systemBus() in the constructor costs nothing. In that case I mark the watcher as answered, set unreachable to noSystemBus, and fill current and reason from reading().

I don't want to call onChange from inside the constructor, since the caller is probably still being built. So I still report once from the loop, like BlueZ's answer would be, and the header comments should say that and say "unsupported from the start". For the socket check I only trust plain unix path addresses and the default /run and /var/run paths. Anything else counts as present, so it falls back to the old path. A test should pin down that the first frame is already the settled page and that nothing is painted again afterwards, including the no-Bluetooth case.